Loading a table file and reporting a missing, unreadable or corrupt file is written out separately in the hole tables, the pin tables and the two-size-list loader. The copies can drift and give different diagnostics for the same failure. Every table should use one shared way to load and report.

Today the hole helpers declare their own `TableBytes` with an `ok` flag, `ReadTableBytes`, which reports NotFound with the path or Corrupt with "cannot be read: " plus the error, and a `CorruptAt` wrapper around `reader.Describe()`. The pin table file code has a near-identical `ReadTableFile` and `CorruptAt`. `LoadTwoSizeLists` repeats the same checks inline, and on a failed read its Corrupt detail is just `file.error`. Since pins and holes are separate features, neither copy is a natural home for the other. So I move the pin version into the general table-loading header and delete the hole copies. I don't lift the holes copy into a shared spot because the pins version already has the `Loaded()` form that the tables layer wants.

`LoadTwoSizeLists` takes a full path rather than a program folder and a file name. So the shared reader gets a path overload, and the folder-and-name form calls it. Every hole loader switches to the shared calls. I still need to check two things. First, whether the read-failure wording now differs for the size lists or the holes. Second, that `Loaded()` relying on the default status is right for every caller. Tests should cover a missing file reporting NotFound with its path, an unreadable file reporting Corrupt, and a truncated file reporting the reader's position.